Per-file counting over a long list of files should hand its results on one file at a time, in the order the files were given, even when the list is longer than the number of files processed at once. Nothing yet checks this for that case. If the consumer fails on one file, the failure should be reported once and the remaining files should still arrive. Empty files still get their own block. When the file-name column is off, no name is passed on, and combined mode gives a single block. Large runs depend on this ordering and on errors not stopping them.

The row-delivery entry point, runAnalysisRows, takes a callback that receives a vector of WordCount rows and a display name for each block. The existing tests check whole-run results and how a parse failure is reported, through runReportsFailuresAndGoesOn with its "at line 122" message. None of them pushes more files through than the run keeps in flight. So nothing confirms that blocks still come out in list order once files finish out of order, or that an exception thrown by the sink itself is caught, reported and passed over instead of ending the run.

I am adding a test with nine paths in a ListSource rather than a much larger fixture. Nine is probably more than the in-flight window, and the window size still needs a look in the engine to confirm this. Each file's text other than f4's is "w " repeated i+1 times followed by "v". The last row of each of those blocks should then be "w" with count i+1, as long as rows are ordered with the most frequent last, which the test relies on. File f4 is empty, so it checks that an empty file still gives a block, with no rows and a recorded count of 0, and is not skipped. The names should be the bare file names f0 to f8, taken from the "/d/fN" paths.

The sink throws std::bad_alloc on f6. I expect exactly one message through the FunctionErrorReporter, and f7 and f8 still in the name list. The message should contain "at line 396". That string ties the test to the exact reported line, so I need to check that the number matches the line the reporter actually quotes.

Two smaller checks cover the flags. With showFileName false in PerFile mode, all nine names are empty strings. In Combined mode the sink is called exactly once, with an empty name and a non-empty block. I also declare the new slot among the private slots, placed after runReportsFailuresAndGoesOn.